If the article window is closed while one of its register operations is waiting, the application can crash. Those operations are sending PLUs to the tills, receiving from them, generating the data file, or unticking "Invio PLU Modificati". The question or wait runs events, so the window can be closed and deleted at that point, and the operation then goes on working on controls that no longer exist. When the window goes away mid-operation, the operation should stop reaching for the window and end quietly, and the window should open again normally afterwards. The same holds for the mark-clearing question.

Today Magazzino creates one PannelloMagazzino on first use through pannelloTrasferimento() and keeps it in m_pannello. The panel holds a plain Magazzino& and uses it directly for every accessor: ckModificati, optTrasf, lblTab, lblRecTot, lblRecAct, pB1, lblTotArt and tmrImporta, plus RipetiRicerca and mostraLblTab. The four handlers in collegaCasse pass that shared panel into PluSender::inviaAlleCasse, MittenteCassa, Reception::leggiDalleCasse, Reception::generaFileDati and PluSender::cambiaSoloModificati.

The failure has two parts. The panel is owned by the window, so deleting the window during a question destroys the panel while the link code is still running with a reference to it. Even if the panel survived, its Magazzino& would dangle. Any later call, such as setProgressValue, setRecAct or setImportaAttivo, then lands on freed memory.

I want the panel's lifetime tied to the operation, not to the window. Each handler builds its own PannelloMagazzino on the stack and passes it down, so the panel lives exactly as long as the call that uses it. That lets the member and pannelloTrasferimento() go, and the header needs the matching cleanup. Probably the link work runs entirely inside the handler's call, with its waits nested. I should still check that none of it keeps the panel reference or a MittenteCassa past the handler's return, because a stack panel would dangle then. I also considered keeping the member and only guarding its pointer, but the panel would still die with the window. A shared_ptr would work too, but it adds ownership bookkeeping that the call structure already gives for free.

Inside the panel, the window reference becomes a QPointer<Magazzino>, and every accessor checks it. Setters do nothing once the window is gone. Getters return neutral values: false for soloModificati and importaAttivo, an empty string for testoTab, 0 for totArticoli. With no articles and no "modified only", the link logic should wind down rather than push on. That is an inference I should confirm in PluSender and Reception. cursoreAttesa goes to the global helper and needs no guard, which matters: a wait cursor switched on before the window closed still has to be switched off. A temporary by value is fine, since the PannelloMagazzino constructor takes a Magazzino& and the QPointer tracks destruction.

The header comment should explain that each handler makes its own panel, so the panel outlives the window and late calls reach nothing. The lambdas still capture this, but after the work returns they touch nothing of the window. The one exception is the ControlliVivi guards in the reception handlers; I need to check that they tolerate their buttons being deleted.

For tests, the existing test that closes the window during its first question is the natural home. Adding the "Invio PLU Modificati" case is awkward. Clicking the box would delete it while Qt's own button code is still using it after emitting toggled. So the test should set the box's state with its signals blocked, then emit toggled(false) itself, close and delete the window from the question hook, and check that the question was shown and that the window pointer is null. The test also reopens the window through apriMagazzinoAttivato, which confirms that nothing stale is left behind.